The effect tests share test helpers, but several near-duplicates have grown up. There are two ways to build a generated grey block image and two ways to wrap an image as a TGA pack member, and the helper that loads reference images has a vague name. The fface test should use one consistent set of helpers with clear names, so that future effect tests are easier to read and write.

The fface fixture loads its nine reference images with test::decoded. Its wrong-size cases build grey TGA members with test::blocks. Meanwhile the splash, title and credits helper header carries its own grey_blocks, bordered_logo, tga_picture and load_effect_from. The rot, tower and doc tests have the same duplication. I want one shared version of each helper. The call sites should say what the image is, a reference image for comparison or grey blocks. I'm keeping the other names, tga_member, jpeg_member and load_effect_from, and moving the duplicated definitions out of that header. The surviving definitions probably go in the common test support, where test::tga_member and test::jpeg_member already live. I still need to check that the header's include removals don't break anything.

In this file the change is purely mechanical. I swap test::decoded for test::reference_image in SetUpTestSuite, and test::blocks for test::grey_blocks in the wrong-size cases, keeping the same arguments (380, 7935, 1, 1 and 176, 57, 1, 1). grey_blocks has a defaulted constant term, so four arguments behave as before if it matches the old blocks' pattern. That needs a check. The expected error strings stay unchanged, and the existing tests are the proof. They must still load, draw and report the same "expected a grey image of ..." and "expected a colour image of ..." messages, so no new test is needed.